When the single-instance guard cannot use its usual folder, it gives up. This happens when another user owns the temporary fallback folder, or when something that cannot be removed, such as a non-empty directory, sits at the lock's name. The program then starts with no guard, so a second start opens a second window instead of raising the first. The user is not told. The guard should instead use a private folder under the user's own home cache. It should still refuse a second start and raise the running one, and say plainly why it moved.

Today, with XDG_RUNTIME_DIR unset, as under su, sudo, cron or SSH without a session, SingleInstance::privateFolder() falls back to a folder under TMPDIR. If another user made that folder first, privateFolder() returns an empty string. The guard's acquire() then succeeds, and askRunningInstanceToRaise() returns false. The current test, folderMadeByAnotherUserIsNotUsed, pins exactly that: nothing is written through the planted link, but the start goes on unguarded. A lock path taken by a directory that cannot be removed probably ends the same way, with every start running alone. Refusing to touch a foreign folder is right. Dropping the guard altogether is the part I want to fix.

The fallback I want is a folder under the user's home: XDG_CACHE_HOME plus "rozevuz-instancia", made with mode 0700. I could keep probing other temporary names, but anyone can pre-create those as well. The home cache belongs to the user, and it is the obvious next place for per-user state. When the guard moves there, it should tell the user through notice(). The message names both the refused folder and the one taken, so the user can see why an odd path appears.

The tests must not write into the real cache. init() saves XDG_CACHE_HOME, points it at "home-cache" inside the test's temporary folder, and cleanup() restores it the same way TMPDIR and XDG_RUNTIME_DIR are restored. The expected home folder is then m_tmp's "home-cache/rozevuz-instancia". That makes the path exact enough to compare against privateFolder().

In the root-only test I change how the foreign folder is planted. It is no longer made 0777. It is made 0700 and handed to uid 65534. The mode then looks private, so the rejection has to come from ownership and not only from loose permissions. The planted ".raise" symlink still points at a victim file. Afterwards the test checks that the victim is untouched and the link is still a link. With the guard now running, it also checks that the first instance acquires and that its notice contains both paths. A second SingleInstance must fail to acquire without reporting unavailable(). Its raise request must succeed, and the spy on raiseRequested must see exactly one signal. Finally, lstat on the home folder must show mode 0700.

The second case, directoryAtTheLockLeavesTheGuardOn, runs without root. It makes the ".lock" path inside the usual folder a directory with a child, so a plain remove fails. The first instance must still acquire, and its notice must mention the lock path. The second must be refused as a running instance, not as an unavailable guard. I don't assert the exact folder it ends up in; the refusal and the notice are the behaviour that matters.

Edge cases to watch in the implementation: the home cache directory may not exist yet and must be created. The new folder itself should be checked for ownership and mode just as the temporary one is. If the home fallback fails too, the guard probably still has to degrade rather than block the start, and unavailable() should say so. The lock and raise file names keep the key plus the effective uid, so both places use the same naming. The surrounding code for creating and checking folders still needs a look to see how much can be shared.